Names of up to eight characters are kept in their own compact form, and the hash that picks their table slot spreads them badly. Two names that match except in the high characters of both packed halves get the same slot bits, so common identifiers can pile into one slot. I want such names spread as well as longer names are. I also want tests that lock down what parsing returns for a name: one lower-case copy per spelling, the right keyword and expression flags, and correct reading at the eight/nine-character boundary, before comments and strings, above ASCII, and at the very end of the text.

Today ShortHash multiplies the key's Low word by one constant, XORs in High, and multiplies by a second constant. Each multiplication is one-to-one, and the old comment leans on that. But a multiplication only carries bits upward. The low bits of the product depend only on the low bits of its inputs. If the slot comes from those bits, two names that differ only in the high units of both words end up with the same slot bits. They still compare unequal, so lookups should stay correct, but they crowd one slot.

The hash for longer names already has a step that folds each word into a running hash, called Mix. The simplest fix is to run the short key through that step too: mix Low, then mix High. That avoids inventing a second mixing scheme. I could instead tack a shift-and-XOR onto the old formula or swap the constants. That would be a separate, untested recipe next to one that already spreads long names, and new constants alone would not fix the missing downward carry. I still need to check whether the result passes through Final at the lookup site as it did before, so that short and long hashes share one final step.

A hash change like this can hide an interning bug, so the tests should check what parsing actually delivers. In the test file, ordinals now also compares each token's Lower() to the lower-cased name. New rows cover a name of exactly eight units, one of nine, an eight-unit name followed directly by a comment or a string, and an eight-unit Cyrillic name. These sit on the border of the short form and check that its last unit is still read.

A new names test declares pairs that differ only in case at several lengths, including Ёж/ЁЖ, and ends the text with a name of two, eight or eleven units and no character after it. For every Name token it checks five things. Lower() must equal the lower-cased source text. Every spelling of one name must share the same Lower() object, checked by pointer identity. Reserved must be set exactly for unit, interface, var, implementation, begin, if and then. kXrefBlockEdge must be set only on begin, and kXrefEndsExpression only on then and begin. Finally it counts how often the last name appears, so a name at the very end of the text is neither dropped nor cut short.